Fuel-card transactions that operators get from the fuel supplier have to be entered by hand today. We want an import under "Funkcje Techniczne" that reads such a file. It should remember named column mappings and record which transactions were already imported, so that importing the same file twice changes nothing. New databases and upgraded ones both need the storage for this.

The schema test checks the list of user tables, read from RDB$RELATIONS where the system flag is zero. Today that list ends with FJ_BAZA, FJ_DOSTEP, FJ_FLOP, FJ_HIST and FJ_OPCJE. The import needs two new tables. FJ_IMPMAP holds the named mappings, keyed by NAZWA. FJ_IMPTR holds the imported transactions, keyed by KLUCZ. Keying the transactions is what makes a second import of the same file a no-op. I create both from one statement list, fuelImportTableStatements. The new-database script appends that list right after the addon options, and the upgrade adds a "2.03" step that runs it as one block. Going through the same list keeps fresh and upgraded databases from drifting apart.

Every operator imports, so both tables are granted to PUBLIC. FJ_IMPMAP gets select, insert, update and delete. FJ_IMPTR gets only select and insert, because imported transactions are never changed. In the test, the expected sorted list gains FJ_IMPMAP and FJ_IMPTR between FJ_HIST and FJ_OPCJE. It would probably also be worth describing the columns of the two new tables, the way the test already does for A_RODZP and A_GRUPP.